When the program ends on Windows, the last screen it prints to the console shows garbage wherever it has box-drawing frames or Polish letters. This hits messages like "Wszystkie stacje zajete". That final screen should appear in the console exactly as it looked inside the program.

At the end, FinishProgram refreshes the console, builds last_screen with FinalScreenText, detaches the backend, and hands the UTF-8 text to fputs on stdout. Then it prints any failure to stderr and flushes both streams. On a Windows console, the C runtime stream probably passes the bytes on in pieces. A console that gets a multi-byte UTF-8 character split across writes shows each piece as a wrong character, and frames and Polish letters are exactly such characters. Setting the console code page or changing buffering would still leave the split up to the runtime. So I send the whole text in one write suited to the output: UTF-16 code units for a console, plain bytes otherwise, and CRLF line ends where the output wants them.

I flush stdout first so nothing still buffered lands after the screen. The failure line goes to stderr after the screen, as before. The result of the write is dropped, because nobody is left to report a failure to. Tests should pin down three things. Each kind of output gets the whole screen in exactly one write. Empty text means no write at all. The UTF-8 to UTF-16 conversion makes surrogate pairs, and it turns stray or cut-off bytes into U+FFFD.